A settings file far larger than any real settings file is currently reported as damaged. That wording is misleading, because the file may be perfectly well-formed and only oversized. The player should instead be told the file is too large. The store should still refuse the file and leave it untouched.

Today SettingsStore::load checks info.size() against MaxFileBytes and refuses an oversized file with FileProblem::Damaged. The test's "far too large" row, which is a comment line repeated 8000 times, expects exactly that. That is why the user sees "file damaged" for something that may be valid INI that is only too big. A dedicated TooLarge problem lets the message say the file is too large to be a game file, and the Ukrainian wording for that case is being added to the message text. The refusal itself stays as it is. The store still never writes over a file it refused, so only the reported reason changes.

The load check will return TooLarge, and the header comment listing load's problems has to name it. In this test, the "far too large" row's expected problem becomes FileProblem::TooLarge. The other rows stay as they are: binary junk is still Damaged, a folder is IsDirectory, and a pipe is Unreadable. The test should pin down that an oversized file is reported as TooLarge and not as Damaged.